The results-window tests still reach straight into TForm3's Qt members. They read Memo1 and Button1 as fields, and they call show() and isVisible() on the form as if it were a QWidget. The forms are moving behind a toolkit-neutral window, so that coupling no longer holds. These tests should reach the memo and the button through the form's window, by object name, and show and check the window through that same interface. The behaviour they pin down must stay exactly the same.

Right now the two results-window tests treat TForm3 as a QWidget with public member pointers. The first calls DescribeStep and ClearDescriptions, then checks form.Memo1->toPlainText() and isReadOnly(). The second calls form.show(), clicks form.Button1 with RunInProgress true and then false, and checks form.isVisible() after each click. Other tests are moving to form.window(), which hands back a Form, plus Widget<T>(form, "name") lookups and Show()/IsVisible() on the Form. After that move, the direct members and QWidget calls probably won't exist on TForm3, so this file has to follow.

In the first test I look up the QPlainTextEdit named "Memo1" once, before any DescribeStep call. A const pointer is enough because I only read it. The assertions stay the same: the first description on its own, two descriptions separated by one empty line, ClearDescriptions resetting to a single description, and the memo being read-only. In the second test I take a Form& from rig.Form3().window(), fetch "Button1" as a QPushButton, and use Show() and IsVisible() for the visibility checks. The journey test does its visibility assertions the same way.

Widget<T> probably returns null if the name or type doesn't match, so a typo would crash the test instead of failing it cleanly. That is acceptable because the names are fixed in the form. I need to include QPlainTextEdit and QPushButton, since the test now names those types itself. The expected strings stay exactly as they are, along with the cancel-during-run and hide-after-run checks.